Choosing Print or Print Preview on a project hangs the program when something other than a regular file sits where the project's PDF would go, such as a named pipe or a symbolic link to one. The print dialog is handed that name as its output file and never comes back. When the name is free or is an ordinary file, the dialog should still offer the project's PDF as it does now. Otherwise it should open normally with its own default output file, so a stray pipe can't freeze the application.

Today both the "FilePrint" and "FilePrintPreview" bindings build an OfferedPrintFile from PrintFileOf(view.doc()), which preloads the printer's output file with the project's PDF path. The dialog opens the file it is given to check whether it can write there. If that path is a FIFO, the open blocks until some reader appears, so the UI freezes for good. A symlink to a FIFO behaves the same way.

I'll leave PrintFileOf alone, since other callers probably rely on it returning the plain project path. Instead I'll add a small filter in the anonymous namespace that takes PrintFileOf's result and returns an empty QString when the name is taken by anything that isn't a regular file. An empty result then lets the dialog fall back to its own default, which I'm assuming OfferedPrintFile already handles when given an empty name; I still need to check that. I use lstat rather than stat so that a symlink counts as "not regular" whatever it points to, which covers links to pipes without following them. If lstat fails, most likely because the file doesn't exist yet, I keep the path, because that is the normal case of a PDF not yet written. An empty input passes straight through. This does mean an ordinary symlink to a regular PDF is no longer offered. I accept that as the cautious choice. The path goes through PathOf for the native encoding.

A test should make a FIFO and a symlink to a FIFO at the project's PDF name and check that an empty name is offered. It should also confirm that a missing file and a regular file still give the project path, and that neither print command blocks.